Under a steady stream of quotes the market-watch window spends a large share of its time repainting. Each quote batch changes around a hundred cells, and the table view repaints every one the general way. It walks the paint region and asks the model for every role of every cell, even though the rows already hold the text and colour each changed cell shows. Batch repaints should cost much less. They must still look exactly like a whole repaint, including with style-sheet colours, with a selected focused row, and when a column widens.

Right now the delegate's only entry point for painting a cell is paint(). It calls readCell to gather the cell's roles from the model (text, colour, decoration, check state, font, alignment, background) and lays the text out. Then paintCell and paintPanel draw it, and paintPanel takes the QStyle to draw the item panel. For a quote batch this per-cell model querying is wasted work, because the market-watch rows already know the shown text and colour. So I am adding paintShown, which takes the text and colour directly. An invalid colour means the item's foreground, read the same way paint() reads it. Everything else is assumed empty for these cells. I am splitting layout out of readCell into layOutCell so both paths share it. paintPanel will take the Cell rather than the style, and cellColour will resolve the colour from the cell, falling back to textColour.

I am not special-casing inside paint(). The saving comes from skipping both the view's walk of the region and the role queries, so a separate painter object filters the viewport's paint events. It paints a batch itself only when the batch is exactly what the view would draw, and otherwise hands the event back to the view. The cases it hands back include a drag, the view's own grid, spans, a hovered cell and a widened column. Plain Fusion leaves the item and row panels empty for a cell that is not selected, not alternate and has no background. A style sheet does not guarantee that. isPlainFusion lets the painter tell the two apart, so paintPanel can skip the panel only when that is really safe.

The existing test that compares a batch repaint with a whole repaint should now cover both paths. Rows with a widened column still go through the view. It also needs rows with style-sheet background and alternate colours and a selected row in a focused table, and it should check through the painter's batch counter that the fast path really ran.